AttributeTarget's case names are spelled out twice: once in a hand-written switch in caseName and again in its ReadableNames table. The two can drift apart. caseName should answer from the single table, and the names it gives ("node", "edge", "graph") must stay as they are.

Right now caseName(AttributeTarget) is a constexpr switch that returns "node", "edge" or "graph". It falls back to "graph" for any value outside the enum. The ReadableNames<AttributeTarget> specialization right below it already lists every case with a value string. Its doc comment says values read as "node", so the table and the switch hold the same names. I'll make caseName return value(target), so the table is the one source. This matches how IconPosition, NodeShape and IconInfo's CodingKeys are being moved onto ReadableNames. The function has to sit after the specialization, so that value() instantiates against a complete table.

The switch's "graph" fallback for out-of-range values goes away. What value() returns for such values probably needs a look in readable_names. Callers should only pass real cases anyway. The function remains constexpr and noexcept. I should check that value() is itself constexpr and noexcept, or at least that it can't throw for a valid case. A test should pin that each case's caseName equals "node", "edge" and "graph", and ideally that it matches value() for every entry in allCases<AttributeTarget>().